When a user types 13 digits after (01) in the DataBar panel, the entry is quietly completed into a GTIN-14 with a check digit added. If those 13 digits were really a JAN-13, the completed key belongs to a different item, and nothing warns the user. The panel should show the completed key and put a hint on its note line explaining how to enter a JAN-13 instead, so users do not print the wrong item's code without knowing it.

Today OnKillFocusData calls Ctrlr().SetCode. On success it clears the fault line, and on failure it shows Gs1FaultNote(). The accepted linear text is then redisplayed as the encoder completed it. So a JAN-13 typed after (01) comes back as a 14-digit key with a new check digit, and nothing is said about it. The reading knows when it completed such a key, but the panel never asks. I will read the typed linear text with ReadGs1Text before SetCode, and hand the result to Gs1CompletionNote. I pass the excluded characters only for the Expanded family and an empty view otherwise, the same way the composite check reads the linear data. On success the fault line shows that note instead of being cleared. The note is empty when no such key was completed, so ordinary entries still leave the line blank. On failure the line shows the data fault.

The fault text now comes from DataFaultNote rather than Gs1FaultNote, which matches the check code now clearing it with ClearDataFault. ShowDataFields needs the same rename. I read before SetCode on purpose: the reading is of the text the user typed, before the encoder normalises it. A script test should pin down several things. Typing (01)4901234567894 yields the 14-digit key with the exact note and the create button enabled. Typing (01)04901234567894 is accepted. Composite 2-D data that repeats a linear AI with a different value is refused with its reason.